The text-width benchmarks (warm, cold and in-frame) each repeat the same timed loop by hand. That loop walks the text list round-robin, measures each text at size 14, and reports items processed. Because the loop is copied three times, the copies can drift apart, and then the three results stop being comparable. I want every benchmark to share one measurement loop, so the only thing that differs between them is the setup (cache state or drawing context). The numbers they report must stay the same as today.

Today BM_TextWidthWarm, BM_TextWidthCold and BM_TextWidthInFrame each hold the same block. It keeps an index i, calls gfx::text_width(texts[i], 14) under benchmark::DoNotOptimize, advances i modulo texts.size(), and calls SetItemsProcessed with the iteration count. The benchmarks differ only in what comes before and after that block. Warm uses screen_texts() and pre-measures every text to fill the cache. Cold uses all_texts(), whose comment says 6723 texts cycle through a 4096-entry cache that empties itself, so every lookup misses. InFrame sets a cairo context, where measurement is never cached. Because the block is pasted three times, a later tweak such as a different font size could reach one benchmark and miss the others.

I'll move the loop into a small free function, measure_round, which takes the state and a const reference to the text vector. A fixture or a templated benchmark would also work. But the setups really differ (init versus a cairo surface, plus a warm-up pass), so a plain helper keeps each benchmark readable. The cold and in-frame benchmarks can pass all_texts() straight in. The temporary binds to the const reference and lives until the call returns, which covers the whole timed loop. The in-frame comment about never being cached moves onto that call. Warm keeps its named vector, because it loops over the texts before timing starts. Teardown order stays as it is: shutdown, and for in-frame, clearing the context and destroying the cairo objects.

The per-iteration work does not change, so the reported numbers should match the current ones. The thing to check is that each benchmark still reports items processed equal to its iteration count. Also, the warm-up pass has to stay outside the timed loop.